The print-preview test for the main window does more setup and checking than it needs. It writes a settings file with preview dimensions that the test does not depend on. It also asserts the colour of the area outside the page, which is not what the test is about and can vary. It pulls in a second namespace wholesale and splits related checks over several assertions. I want this test, and the companion printing tests, trimmed to the behaviour that matters, so they stay readable and stop failing for unrelated reasons.

Today the preview test creates a temporary folder with the lexicon file. It fills a `Stato` with `PercentualeRiquadro`, `SpessoreBordo`, `AltezzaCaratteri` and `AltezzaNumeri`, and writes them out through `testoImpostazioni` to `nomeFileImpostazioni` before opening `Form1` on a small puzzle. It then checks that `MenuAnteprima_Click` shows `Command3d15` and hides the utilities menu, with `grigliaAttiva` going to -1. It samples pixels inside the page, on its border, and just left of it, then clicks the button and checks the screen grid returns. The `geometriaAnteprima` call and the pixel comparisons already work from `s` and the form's own area, so the hand-written settings file probably adds nothing the assertions rely on. I still need to confirm that the form loads sensible defaults when no settings file exists.

I'll drop the settings file and the include of `model/impostazioni.h`. I'll move the puzzle file next to the lexicon and qualify `CartellaTemporanea` and `fileTrmo` with `prova::` instead of importing the whole namespace. The check that the pixel left of the page is not white goes away. It tests the window background rather than the preview, and it depends on whatever surrounds the page. The white interior and the dark-red edge at `sinistraPagina` still pin down where the page sits. The visibility checks and the `grigliaAttiva` value are always true or false together, so each state can collapse into one `QVERIFY`. The pixel lambda can read the image directly.

The same trimming goes through the neighbouring printing tests. The puzzle helper loses a few redundant includes, and its three settings assignments become one line. In the long-listing test I'll set only the output file name, without the helper that forced PDF format and A4. That relies on the `.pdf` suffix to pick PDF output, which I should check still holds for the `QPrinter` in use. The "41" line with no clue joins the expected strings directly. The standalone font-in-points test and its `QPainter`/`SuperficieQt` includes go too.

What must stay pinned: entering preview hides the menus and deactivates the grid. The page's corner is white and its edge dark red at the computed geometry. Leaving preview restores the grid frame at `xGriglia`/`yGriglia`.